Most entries in the PD model table hand raw host functions straight to plug-ins. If one of them fails, for example opening a document at a path that does not exist, the failure does not reliably reach the plug-in as a host error carrying its code. Only the two text-translation entries are protected today. Every model table entry should report failures the same way, so that a plug-in's guarded block sees the error and its code (file-not-found in the open case), and the host's current error code matches. Plug-ins depend on this to handle errors at all.

Right now kTable in this file is a list of plain function pointers: &docOpen, &CreateDocument, &AcquirePage, &GetCropBox and so on. A few entries are inline capture-less lambdas that decay to pointers. Only the two xlate entries route their body through Translate. Everything else runs bare. Whatever a failing call throws, whether a Raise from our own checks or something from qpdf, goes straight back into the plug-in's call. It never passes through the conversion Translate probably does into the host's error mechanism. A plug-in doing guarded([&]{ model->docOpen(...); }) therefore cannot count on getting a proper error code back.

The fix is to put every entry through Translate, not just the two that happen to have it. Writing a lambda around each of the thirty-odd entries, as the xlate ones do now, would work. It is noisy, though, and easy to forget when someone adds an entry. I'd rather have one template, Guarded<F>, taking a function pointer as a non-type template argument. Its static call keeps exactly the same signature as F and forwards to F inside Translate. Then every slot reads as &Guarded<&X>::call, and the table's pointer types stay unchanged. The Cos table gets the same treatment, so both tables follow one pattern.

The partial specialization matches R (*)(A...). That means the lambda entries have to become real function pointers usable as template arguments. I'll hoist them into named constexpr variables such as kPageGetDoc, kDocGetPermissions and kPageGetCosObj, and apply unary plus to force the conversion. That conversion is constexpr from C++17 on, so they work as template arguments. The xlate lambdas lose their own inner Translate call, because Guarded now supplies it and nesting it twice would be pointless. kDocIsModified keeps its explicit ASBool return type so the deduced R matches the table slot exactly.

Edge cases. Several entries return void: CloseDocument, ReleasePage, the setters and kDocSetModified. The forwarding lambda is declared -> R and does return F(args...). That is legal for void, but Translate itself has to cope with a void body. Its signature, decltype(body()), suggests it does, and I'll confirm it when building. Arguments are taken by value and captured by reference in the forwarding lambda, so out-parameters such as docGetVersion's ASInt16 pointers, or the output buffers in xlate, still reach the real function unchanged. If Translate returns some default value on error, that value now applies to every entry, and I should check it makes sense for pointer returns like kDocGetCosDoc.

Beyond this file, Guarded goes in the header next to Translate in namespace qbhost. The Cos object table needs the same hoisting of its lambdas (kObjIsIndirect, kNewString, kArrayGet and others) into named constexpr pointers. The other model tables should probably be reviewed for entries that still bypass the wrapper.

For a test, the sample plug-in is a good place, because it exercises the real boundary. In init I'll build a path with pathFromPlatformPath pointing into a folder that does not exist, call model->docOpen inside guarded, release the path, and require the returned code to be err::kFileNotFound. I'll also require gCore->currentErrorCode() to report kFileNotFound. If that check fails, init returns false, so a regression stops the plug-in from loading instead of passing silently. That fixes in place both parts of the contract: the error arrives as a HostError with its code, and the host's current error code agrees with it.